The confirmations upgrade code in ContactCountries is out of step with the project's formatting style. The core/files includes are not in alphabetical order, and the boolean chain that decides whether the upgrade finished is wrapped so awkwardly that its three steps are hard to read. It should match what the formatter produces, so that formatting checks pass and later changes stay clean, with no change in behaviour.

In ContactCountries::upgrade, `done` is computed from three parts joined by short-circuit `&&`. First `WorkedSummary::suspend(m_db).ok()`. Then, only when `extras` is set, running `kFillSql` must return SQLITE_OK. Last comes `WorkedSummary::resume(m_db, true).ok()`. The current wrapping breaks the `sqlite3_exec(...) == SQLITE_OK` comparison across two lines inside the parenthesised group, which hides where each part ends. Also, `workedsummary.h` comes before `contactchangefeed.h`, which breaks the include ordering used elsewhere.

I am only reflowing here. `done` starts on its own line, each part of the chain gets one line, and the two includes swap places. The order of evaluation, the short-circuiting that skips the fill when `extras` is false, and the ROLLBACK TO / RELEASE savepoint handling after it must all stay exactly as they are. This sits beside the switch from `errorText()` to `lastError()` in other files, so any other files touched in that work are probably worth running through the formatter too. No test needs to change, because behaviour is identical. The existing upgrade tests should still pass unchanged.